Appending to a line-record file looks up the same open file's details twice: once to learn its size and once to check that it is a regular file. Opening for reading also keeps its own separate lookup inside the check. The goal is one lookup per opened file, with both decisions using the same answer. Refusals of folders, FIFOs and devices should stay exactly as they are now, including their messages.

Today `notAFile` takes a descriptor and calls `fstat` on it itself. When that fails, it returns `systemReason(errno)` as the reason. `append` has already called `fstat` into `before` to read `st_size`, so each append stats the file twice, and the two answers could in principle differ. I want the check to judge a `struct stat` that the caller has already filled. `append` then passes `before`. `openForReading` does its own `fstat` right after `open` and puts both failures under one `failWith(error, errno)`. `failWith` is just `fail` with `systemReason`, so a failing stat still produces the same wording. Because the `||` stops at the first call that fails, `errno` still comes from the call that actually failed.

I considered keeping the descriptor parameter and dropping the stat from `append`. That does not work, because `append` needs the size for its torn-line `pread` and its truncate-back on failure. Having the helper hand back the stat as well would make every caller more awkward than one plain `fstat`. Any other callers of `notAFile` still need a look, probably none. Tests should check four things: appending to a FIFO or a device is refused with "Not a regular file" and nothing is written; a folder reports the `EISDIR` reason from both entry points; `openForReading` on a FIFO returns at once instead of waiting; ordinary reads and appends, including the missing-line-feed fix-up, behave as before. I am also rewording the `append` comment in the header so its sentences read cleanly.